When a document covering the whole school loads absences for many pupils at once, the query still filters on the full list of pupil ids. With hundreds of pupils, that per-pupil lookup costs more than reading the date range and discarding unwanted rows. Large batch loads should be fast, and each register must still get only its own pupil's absences and justificatifs.

Today both loadAbsences and loadJustificatifs build their WHERE clause from IdListCondition on the pupil column, bind IdListValue of span.ids, and then bind the date bounds. For a school-wide document, that means one seek per pupil in the list. Past a few hundred pupils it is cheaper to scan the date range by its index and drop the rows of pupils who are not listed. The rows are already routed through ById, whose value() for an unknown pupil gives an empty list, so stray rows fall through harmlessly. I pick a threshold of 300, exposed on TAbsences as a public constant so a test can go past it. Above it the pupil condition becomes "1 = 1" and no id list is bound. Both queries share one helper that returns the condition text and fills a QVariantList. Because the id value becomes optional, the date values are appended after it instead of sitting in a fixed initializer.

The edge case to watch is justificatifs. One justificatif can be shared by pupils, and the DISTINCT select returns it per ELEVE_ID, so each register should still receive it only through its own absence rows. The test should build more than ReadByDateAbove registers, with one real pupil plus filler ids that have no rows. It should insert absences for Alice and Bob sharing a justificatif, and leave Bob out of the list. Then it checks that Alice's Friday reads "2:1:E" with one jour, and that every filler register has no jours and no justificatifs.